The sources follow no single layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and short loops, wrapped string literals and long conditions are laid out by hand in several competing ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want one consistent, tool-enforced format across the console, the configuration tool, the tests and the fuzz target. The program's behaviour, its messages and its test expectations must stay exactly as they are.

Today the configuration tool lists its project headers first: AppPaths.h, ConfigCipher.h and the rest, with IniDocument.h out of alphabetical order before FileNameCodec.h. The Qt headers and cstdio and exception come after them in separate blocks. Other files do the opposite or mix the two orders. The error text in normalise, built from "\"%1\" (U+%2)" and the Windows-1252 message, runs past the line width. The argv loop in main and the loadDocument loop in ReadConfig put their single-statement bodies on a second line, as does similar code elsewhere. Fixing this by hand would drift again, so I run the formatter over the whole tree with one set of rules rather than touching individual files.

The output sorts each include group and puts system and Qt headers ahead of project headers. It wraps at a fixed column, keeps one-statement for loops on one line, and indents case labels inside switch. Two files come out with namespace and class braces on their own line. That is probably a per-directory style setting, and I still need to confirm it is intended and not an accident.

Moving the Qt and standard includes ahead of the project headers can hide a project header that relies on something included before it. I will check that ConfigFileStore.h, MainFileCheck.h and the others still compile on their own. Splitting string literals must only move adjacent-literal concatenation across lines, never change the text. The normalise message, the tooLarge message and the single-instance log line must stay byte-identical. No test needs new assertions, because behaviour does not change. The full build, the existing suites (including the MSG_0005 startsWith check, whose expression only rewraps) and the fuzz target should all pass untouched. That is the evidence that this is layout only.